The test suite has grown redundant and brittle. Some tests repeat cases that other tests already exercise, and others assert exact error wording or depend on degenerate fits. They should be trimmed or merged, so the suite stays lean and does not break when incidental details such as message text change.

The predict tests include a case that fits `pls1_fit` on a constant response with `strict_opts()`. It asserts that `k_used` is 0, that every prediction equals `m->intercept`, and that the intercept is within 1e-15 of -1.75. That makes it mostly a test of fit behaviour on degenerate data, placed in a predict file. If no component is fitted, prediction reduces to the intercept almost by construction. I think the zero-component path probably belongs with the fit tests, and I should check that it is exercised there. If it is, I can drop this case and leave the shape and finiteness checks as the file's focus.

The same clean-up applies elsewhere. The standalone `spls3_fit` determinism test duplicates the dense `expect_same_bits_everywhere` helper. I will fold it in by looping over sparse and dense fits, keeping about a quarter of each block plus one. I will tag the `k_used` assertion with `sparse` so a failure shows which mode broke. Each sparse fit must still reach the requested k, across thread counts, sequential runs and row-major layout. The strict truncation test in the pls1 fit tests matches a long message string. It should only require that the fit fails, so it stops depending on wording.